Reading delimited free-format files is slower than it should be on large inputs. Most lines are plain delimiter-separated values with no quotes, spaces or tabs, yet every line goes through the full character-by-character rules. Those common lines should be split faster, with exactly the same records as today: the same items, empty items, length limits and continuation onto following lines.

Today FreeSplitter::next reads a line, makes room in spans_, then walks it one character at a time. Each step checks for quotes, blanks, delimiters and the Prev state. Most of that work is wasted on a line holding only item text and delimiters. I plan a separate pass for delimited layouts whose delimiter is not a tab, used only when the line has no quote, space or tab. The small helper that checks this uses memchr. In that pass I append the whole line to rec.chars once and cut it at each delimiter. A non-empty piece becomes a span, capped at kItemLen. A delimiter sets delim_seen. Two delimiters in a row, or one at the start of the record, give empty_item("-1"), the same as the Prev::delim/Prev::start logic does. I leave tab delimiters out because a tab also counts as a blank, so the general rules treat it differently.

I keep a separate path rather than tuning the main loop so that loop stays as it is. The risk is drift between the two paths, so the end of the pass has to match. A trailing delimiter, or enough spans to reach expected_, finishes the record. Otherwise Prev::line_end is set and the next line continues it. I still need to confirm that an empty line, which ends at once through finish(), behaves as it did before. Tests should run the same inputs through both paths: leading, doubled and trailing delimiters, items longer than kItemLen, records running over several lines, and lines with quotes or spaces that must still take the old route.